The UI test sources have drifted from the project's formatting conventions. Include blocks are out of order: core, documents and ui headers are interleaved instead of grouped and sorted. Some lines run past the column limit, and trivial one-statement slots are spread over several lines. This makes diffs noisy and reviews harder, and it will probably trip any automated format check. The test files, including the business settings test, should be brought in line with the formatter's style, with no change in behaviour. Every test should still compile and pass exactly as before.

In this test file the include list mixes prefixes. Some "documents/" and "ui/" headers sit above "core/models" and "core/utilities", and "ui/shell/my_navigator.h" sits between two "core/utilities" headers. The QVERIFY calls that store the products JSON and "selected_kot_printer_name" are single long lines. screenshots_data spans four lines for one call to UiFixtures::screenshotLanguages(). The other test files have the same problems: cleanupTestCase bodies, over-long QCOMPARE lines and a ReceiptActions constructor with lambdas. So the fix is a formatting pass applied across all of them, not a one-off edit here.

I'm treating this as purely mechanical. I'll sort the includes alphabetically within the block that starts with the "core/global" headers, so all core headers come first, then documents, then ui. The "support/" fixtures stay in their separate block after the blank line. Long calls get wrapped the way the formatter does it. The chained `.ok()` moves onto a continuation line, or the whole call breaks after `QVERIFY(` when the arguments still don't fit. Short functions collapse onto one line. I'm not extracting helpers or shortening the literals. That would change the code, and it wouldn't match what the formatter produces, so the next run would just reformat it again.

Reordering includes could expose a header that relies on something being included before it. That needs a compile check rather than trust. The comment about TINDREL_SCREENSHOT_DIR has to stay directly above screenshots(). No string literal, key name or assertion value may change, because a typo in a key like "kot_print_copies" would quietly change what the tests check. There's no new behaviour to test. The proof is that the same test functions still build and pass, and that running the formatter again on these files changes nothing.